The same retain/release dance for swapping a held menu is copied into the window's own menu setter, the default modal window menu setter and the default window menu setter. We want one shared behaviour for all of them so they cannot drift apart and any future fix lands everywhere at once.

Right now HWND__::wemuSetMenu, WEMU_SetDefaultModalWindowMenu and the default window menu setter elsewhere each do the same four steps. If the new menu equals what is held, return. Otherwise retain the new menu if it is non-null, release the old one if it is non-null, and store the new pointer. The early return matters. Without it, setting the same menu whose only reference is the slot would retain it before the release, so the release would not destroy it. A free helper that takes the slot by reference covers both a member (mMenu) and the globals (gModalMenu, gDefaultMenu). That is why I prefer it over a member method or a small holder class, which would mean changing how those globals are declared. I will declare it in the shared header so the other file's setter can use it too.

Behaviour should stay exactly the same. A test should check three things. Setting the same menu twice keeps the refcount unchanged. Setting null releases the old menu. Replacing one menu with another leaves the old one released once and the new one retained once.